Every small fixed-layout record reader in the dat library is written the same way: build a field-context helper, default-construct the struct, assign each member through a try-and-set macro, then return it. Each member's name appears twice, once as the member and once as a string label. Those two can drift apart, and every reader has to be written by hand. I want these readers to become a single declarative list that pairs each member with its on-disk label and, where needed, its nested reader. Field order, error context and results must stay exactly the same as they are now.

Today each reader, such as read_vector3, read_quaternion, read_plane, read_sphere and read_frame, opens a detail::Fields scoped to the record name. It default-constructs the value and runs DAT_TRY_SET on each member. The call is f.f32, f.u32 or f.u16 for primitives, and f("name", &reader) for nested records such as the normal in Plane or the orientation in Frame. The structure does not vary, only the member list does. The member and its label sit on separate tokens, so renaming one without the other compiles cleanly and produces misleading error paths.

I will express each reader as detail::read_fields<T>(cur, "Name", field(&T::member, "label"), ...). Each field binds a pointer to member, a label, and optionally a reader function. Without a reader, the primitive read is probably chosen from the member's type: float for the Vector3 and Quaternion components, u32 for the ids, u16 for the portal fields. I need to confirm that this deduction covers u8 and the counted u32 lists, which still pass an explicit reader. Fields have to be read strictly in argument order, since on-disk layout depends on it. Quaternion in particular reads w before x, y, z. The fold inside read_fields must stop at the first failure and keep the same per-field context frame that Fields adds today. I also considered the table-of-member-pointers approach that DatHeader uses. It only works when every member has the same type, which rules it out for Plane, Sphere and Frame.

Bringing in detail::field with a using-declaration at namespace scope keeps the calls short. The type aliases V, Q, P and S keep each line under the width limit. The other record files (LocationType, CylSphere, LightInfo, Vec2Duv, Stab, Palette, PortalPoly, TextureRefs, SurfaceTexture, CellPortal, DatFileEntry, DatHeader) get the same conversion, so the pattern is uniform.

Tests should check that each converted reader yields the same values as before on known bytes. They should also check that a truncated input fails at the right field, with the same record and field names in the error context as the old readers produce, including nested paths such as a frame's orientation.